The main window's first paint is held up because the hidden list panel gets fully styled while it is being built, even though nobody sees it yet. It should be styled only when first shown, and still appear as a frameless tool window.

Right now the List constructor runs ui->setupUi(this) and then calls setStyledWindowFlags with Qt::Tool, Qt::FramelessWindowHint and Qt::WindowMinimizeButtonHint. That helper calls ensurePolished() before setWindowFlags(), so the whole form and its children get styled on the spot. The aim is to drop the pending PolishRequest events of hidden windows so they are styled on first show. That cannot help List, because by then its styling has already run. My reading of setWindowFlags is that changing flags after the form exists would also style the form again.

The simplest fix is to hand the same three flags to the QWidget base constructor and remove the call after setupUi. The window is then a frameless tool window from the start, and nothing polishes it early. I'll leave a comment saying why the flags belong there. Modulat needs the same fix, and generator, Form, service, Firmware and WgtModePow, which call setWindowFlags after setupUi, should also get their flags in the constructor. A test should check that the list panel's windowFlags() still match the three flags and that it is not polished before it is first shown.